The editor test files each carry their own copy of the same helpers: the Gate metatype declaration, a `gate()` builder, `circuitOf()`, and in some files `gatesOf()` and a bit-exact `sameBits()`. The copies have already drifted apart in their comments and container types. Each helper should be defined once and shared, so that every test builds and compares circuits the same way.

In the CircuitEditor test, `Q_DECLARE_METATYPE(Fasoria::Gate)` and a `gate(kind, target, control, angle)` helper sit at the top of the file, and a `circuitOf(qubits, QVector<Gate>)` builder sits further down, after `translated`. The Qasm and CircuitFile tests define the same helpers, plus `gatesOf` and `sameBits`. The results-export test has its own `circuitOf` that takes a `std::vector<Gate>`. I plan to move these into one shared test header under tests/editor and include it from each test. The metatype declaration has to move with them. Declaring it twice in one translation unit would conflict, and the data-driven tests still need Gate as a QVariant.

The shared `circuitOf` has to accept both a `QVector` argument and a braced `std::vector` list. I still need to check how that header handles both. I am keeping the helpers that belong to this file, `translated`, the kNaN and kInf constants, and the outcome-text template. The tests should pass unchanged after the move. The important point is that `sameBits` still compares angles bit by bit, so 0.0 and −0.0 stay distinct.